When a user adds music to an e-album, the file dialog accepts only one file and always opens in no particular folder. The Yes/No music question also defaults to Yes. The user should be able to pick several MP3s at once, starting in a sensible folder, with No as the safe default.

Today AskForEAlbumMusic asks the question through the prompter with no default given. On Yes it calls chooseFile once with an empty start folder and passes the one text it gets back to MusicFilesOfDialogResult. That text is in the dialog's one-text form: a folder, then the names after NULs. The strings for the question, the title and the filter are written inline as literals. Copies of the same texts also sit as constants in the button captions header, and the preview window will now ask from there too. I'll move kMusicQuestion, kChooseMusicTitle and kMusicFilter next to AskForEAlbumMusic's declaration, drop the duplicates, and use the constants here.

The function will take a startFolder, defaulting to empty so existing callers still compile. It will pass false as the question's default and call the prompter's multi-file chooseFiles. A prompter might still answer in the folder-plus-NUL-names form, so I'll run each returned text through MusicFilesOfDialogResult and concatenate the results in order. A cancelled dialog returns an empty list, and so does answering No. The test's fake prompter needs an answerFileLists hook. The test should check three things: answering No opens no dialog, the NUL form expands to full paths in order, and a cancelled dialog yields nothing.